The description parser keeps its keyword tables in private copies inside each parsing file: effect parameter kinds, BMPANIM modes, image alignments and restriction specifiers. Nothing else in the project can see or reuse these words, and they can drift apart. Every keyword the parser accepts should be defined once, in one shared place, and parsing behaviour should not change.

In the effect code, parseEffectParam walks a local kParamKeywords array of ParamKeyword entries. It compares the current token with each entry using equalsNoCase and keeps a pointer to the match. It then reads kind->type for param.type and for the switch. Effect parameter kinds are only one of several such tables. The animation, alignment and restriction parsing files each hold a similar table, and the restriction one also carries description strings for its report. I am moving all of them to the shared vocabulary header. Each entry there is a name paired with an integer code, and one findNamedCode lookup serves them all. A single name-to-code shape means I don't need a new struct per table. The element loop's recovery can also consult the same vocabulary.

The lookup gives back a NamedCode, so its code has to be cast to EffectParamType. After that I switch on param.type, not on the lookup result. The shared table must map INT, STR, BMP, NAMEDREF and RAW to the same enum values as before. The expected-token message "STR, INT, BMP, RAW or NAMEDREF" stays written out by hand, so it is worth checking against the table. Tests should confirm that each keyword, in any letter case, still sets the right type and reads its value, and that an unknown word still raises the expected-token error.